The startup benchmark prints one number: the time from the library's start until both its rescan and its DAT statuses are done. With "DatFiles" set, that single figure mixes the rescan cost with the identification cost, so a slow start cannot be pinned on either part. Have `start` report both: the time to the end of the rescan, and the time to the last status.

Today `startBench` keeps two booleans, `scanned` and `identified`. `identified` begins true when `DatCatalog::paths()` is empty. Each of the `scanFinished` and `datsChanged` handlers sets its flag and calls `done`. `done` prints the elapsed milliseconds once both flags are true, then quits. Whichever signal comes second sets the time, so the rescan's own duration is lost whenever statuses arrive later. I'll turn `scanned` into a double that starts at -1. The `scanFinished` handler stores `clock.nsecsElapsed() / 1e6` in it. `done` tests `scanned >= 0` and prints two fields: the scan time, then the current elapsed time. A separate stamp for identification would work too, but the second number is already read inside `done`, which only prints once the last condition is met. Printing the current time keeps that.

Edge cases. Without DATs, `identified` is already true, so both numbers are almost equal, and that is correct. If `datsChanged` arrives before the scan ends, the second number is the scan end, not the status time. So "last status" really means "both finished", and I should word the header comment that way. The usage comment needs updating, and the Python driver that parses this output probably needs a look, since the line now has two space-separated values.